The print soak benchmark (tessel_soak) and the designer soak benchmark (tessel_designer_soak) each carry their own identical copy of a helper that reads resident memory from /proc/self/status. Two copies can drift apart, and a fix to one will not reach the other. Both soaks should measure memory through one shared bench helper, the same way the other benchmarks share their timing and memory code. The VmRSS figures the soaks report should not change.

Today each soak defines a ResidentKilobytes() in its own anonymous scope. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it with strtoll. It returns -1 if no such line is found. The soak calls it at the start of the run, after the first cycle (the "warm" baseline, once Qt and fonts are loaded), at every reporting cycle and at the end. The designer soak has the same function word for word. The other benchmarks already include "bench/peak_memory.h", so that header is the natural shared home for a resident-memory reading, next to the peak-memory code. I probably still need to check whether it already offers ResidentKilobytes or whether I add it there with this same behaviour.

The plan is to delete the local copy in both soaks, include "bench/peak_memory.h", and qualify every call as bench::ResidentKilobytes(). The return type stays int64_t and the -1 fallback stays, so the printf casts to long long and the growth arithmetic stay the same. A wrapper or a second local copy would keep the duplication, which is the problem here. In the designer soak, <fstream> was only there for this helper, so it can go. The print soak's WriteFile still uses std::ofstream, so its include stays.

The shared function must keep the "VmRSS:" prefix match, the offset of 6 into the line, and the -1 result when /proc has no such line. A small test could read it in the running process, expect a positive value on Linux, and expect it not to fall after a large allocation is touched. Beyond that, both soaks should build and print the same report format as before.